The run-parameter check accepts values that cannot produce meaningful results or files. A normal, logistic, Laplace or Cauchy law with a scale of 0 or less gets through, even though with no spread every observation equals the mean and the statistics are undefined. Today only the exponential-power law is held to a positive scale. A statistics path is checked for length only. A path with a NUL byte, or with a byte that Windows-1251 does not define, is accepted even though it cannot name a single file. Each of these should be reported next to its field, in Russian, naming the law or the offending byte.

Today CheckRunParameters checks GenParam2 for finiteness. It requires a positive scale only inside the branch for generators that have a third parameter, which is the exponential-power law. For the other laws it keeps the scale as given. The test table even pins that down by accepting a normal law with deviation 0. For StatisticsPath, when SaveValues is set, it only enforces the kMaxStatisticsPathLength limit of 260 bytes. The generators themselves tolerate a zero scale, so the check is where the case has to be caught.

I'll move the scale requirement out of the exponential-power branch. Every known generator kind then needs GenParam2 > 0. A small mapping from kind to the law's genitive name keeps the message "Масштаб … должен быть больше 0" uniform, and an out-of-range kind gets no scale message. Writing the condition as !(GenParam2 > 0) also catches NaN. A tiny positive scale such as 1e-300 for Cauchy must still pass. For the path, I'll gather the length, NUL and encoding checks into one helper. For the encoding check, the simplest source of truth is to run the path through platform::Cp1251ToUtf8 and report its EConvertError message after "Путь файлов статистик: ". That keeps the wording identical to what the conversion says elsewhere. The NUL check comes before the encoding check because a std::string path can carry an embedded zero.

The tests need small builders: one that sets the generator kind and scale, and one that turns on saving with a given path. The expectations to pin down are: each of the four laws rejected at 0 or a negative scale with its own message; a tiny positive Cauchy scale accepted; a 260-byte path accepted; a path with an embedded NUL rejected; and byte 0x98 rejected with the converter's text. The old "deviation 0 is allowed" row has to go, and the header comment should describe the new rules.